Reading a playlist file duplicates the same open, size-check and read sequence that the event log reader and the shared text-file helper already contain. This copy has drifted from the shared reader's checks and sharing flags. Playlist loading should follow one shared file-reading path, so fixes apply everywhere.

ReadPlaylist opens the file with CreateFileA, sharing only read and write. It rejects files whose size exceeds MaxPlaylistFileBytes, reads the bytes into a string, and trims it to the number of bytes actually read before calling ParsePlaylist. ReadTextFile in the common text-file module does the same work. It also rejects a negative QuadPart, and it now opens with FILE_SHARE_DELETE, so a file that is being renamed or deleted can still be read. Keeping a private copy means those differences build up quietly. So I replace the body with a call to ReadTextFile(path, MaxPlaylistFileBytes, text) and return false when it fails.

The only direct Win32 file calls in this function go away, so the include of util/Handles.h is probably no longer needed here. It gives way to sim/common/TextFile.h, though I still need to check that nothing else in the file uses TFileHandle. The size comparison and the trim to the bytes read should stay as they were, but that lives inside ReadTextFile now and is worth checking there. A test should pin down four cases: a missing file returns false, a file over the limit returns false, an empty file produces an empty playlist, and a normal file parses the same as before.